Choosing a new-transaction command, such as a new Transfer, while a new transaction is half typed and not yet updated silently throws the typing away. It should ask first, as Exit does about an unsaved book: Yes updates it, No drops it, Cancel keeps it. The test helpers that open new transactions must still work once this question exists.

Today the fixture's `newTransaction` helper just calls `item.userClick()`. Once the main window asks a Yes/No/Cancel question before dropping a typed, unstored new transaction, that click can raise a message box with no scripted answer. Many tests open one transaction after another, so they would break. I am adding `openDropping`, which acts as a user who drops the typed work. It scripts `Answer::No`, then clicks. It scripts the answer only when `access.newTransactionTyped()` reports typing. With no typing there is no question, and an answer scripted anyway would probably be taken by a later, unrelated box or leave a script unused. So answering every time is not an option. `newTransaction` routes through the helper.

Other fixtures need the same treatment. `openPayment` in the validation tests also opens through it. Their `shown` counters must be taken after opening, so the dropping question is not counted as the expected error box. The standing-order test's second `PayItem` click changes the same way. The new tests pin down:
- the exact question text and its YesNoCancel buttons;
- that No drops the payment and moves to XFR;
- that Yes stores it;
- that a Yes whose update is refused keeps PAY and the typed text;
- that Cancel keeps PAY and the typed text;
- that a copied transaction stays pasteable after dropping.